When a child program started by RunAndWait launches further programs and then exits, the caller returns straight away on Windows while those programs keep running and may still be writing into the working folder. Callers need a way to wait until the child and everything it started have ended, and to be told once which programs (name and process ID) were still running after the child itself ended. Callers also need the child to work in a folder they already hold open, and the run should fail with a reason if that folder's path no longer leads there.

Today RunAndWait on Windows resolves options.working_directory with FullPath, refuses a folder too long for MAX_PATH, and starts the child with CreateProcessW. It waits in WaitForChild for that one process handle and its pipes, then finishes the error lines and returns. Nothing tracks what the child starts, so a helper or installer that forks a grandchild and exits makes us return while the grandchild is still running. The options structure is gaining descendants_left and working_folder, and the POSIX side handles descendants with a child subreaper. Windows needs its own mechanism that behaves the same way from the caller's point of view.

On Windows a child that exits leaves no parent link I can rely on. Parent process IDs are not reassigned, and IDs get reused, so walking a process snapshot for descendants would be guesswork. A job object gets this right: every process the child creates lands in the same job unless it breaks away or comes from some other service, and the header already states that exception. I only create a job when descendants_left is set. CreateJobObjectW returns null on failure, not INVALID_HANDLE_VALUE, so I release the OwnedHandle in that case and the run goes ahead without a job. When there is a job, I start the child with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and then resume its thread. That way the child cannot start anything before it is inside the job. If the assignment itself fails, the job stays empty and the later wait returns at once, so the behaviour falls back to what happens today.

After WaitForChild and GetExitCodeProcess, a new WaitForJob polls JobObjectBasicAccountingInformation every 100 milliseconds until ActiveProcesses reaches zero or the query fails. I chose polling over a completion port to keep this short and to match the 100 ms loop on the Linux side. The first time the job still holds processes, the callback gets the list once, on the calling thread, as the header promises. ProcessesIn reads JobObjectBasicProcessIdList into a buffer sized for 256 IDs. For each ID it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and keeps only the file name from QueryFullProcessImageNameW. If that fails it falls back to "a program", and each entry gets the form "NAME (process ID)". If the query fails, for example because there are more processes than fit, the list is simply empty and we still wait. The error lines are finished only after the whole job has ended, so output from the leftover programs is probably still captured.

For working_folder, Windows cannot start a process in a folder given by handle. So I take the folder's path, call CheckStillAtPath just before building the folder string, and on failure report the status reason as start_failure and return -1. A short window between that check and CreateProcessW remains, and I will say so rather than hide it. The MAX_PATH message now has to name whichever path is actually used, so it uses the chosen working_directory instead of always options.working_directory.

Ctrl+C handling does not change. The console handler still ignores the events while we wait, which now includes the wait on the job.

Tests should cover four cases. A child that starts a grandchild sleeping past the child's exit, with descendants_left set: RunAndWait returns only after the grandchild ends, the callback fires exactly once, and the list contains the grandchild's image name and process ID. The same run without the callback returns as it does today. A working_folder that is renamed or replaced before the run is refused, with the reason in start_failure. A long held folder path is reported with that folder's own path.